The music stream keeps music in step with the replay clock, but it measures drift at the moment the device asks for a buffer rather than when that buffer will actually play. With devices that request several buffers at once, or that stall or are starved, the music can stray noticeably from the video. When playback goes wrong there is also no way to tell whether the music jumped or held back, or by how much. The music should stay within one video frame of the clock on such devices, and these corrections should be counted and reported in the frame statistics.

Today Mix computes drift as the music position minus now - playStart_, where now is when the device thread calls in. A device that asks for several buffers back to back makes the later ones look ahead, even though they play later. Past a private kResyncSeconds threshold the stream jumps forward or returns silence, so bursty devices can trigger needless jumps and waits. Nothing records that this happened. I will compare against the time the device starts playing the buffer. A DeviceTimeline member, declared in device_timeline.h, can estimate this from the request times and frame counts. It is reset alongside rateControl_ when Mix restarts.

I won't keep a local threshold in the stream. I'll ask PlaybackRateControl which correction applies (play, jump or wait) so the limit is defined next to the rate logic. The header comment can then refer to PlaybackRateControl::kJumpSeconds. After a jump, the rate controller should be rebased to the new drift instead of reset, so it does not start again from scratch. The file comment should now say that a stalled device makes the music jump to the clock.

For diagnostics I'll add the atomic counters jumps_, waits_ and largestJump_, cleared by Play(true), and expose them as Jumps(), LargestJump() and Waits(). FrameStats then gets a MusicCorrections entry, and its caller probably needs wiring up. The Drift() comment must say the reference time is the buffer start and is taken after any jump. A test should decode a counting waveform so the frame heard at each buffer start can be read back. Under steady, burst, stall and starved device patterns it should check that this frame stays within one 25 fps frame of the clock over a minute. It should also check that jumps or waits happen only where the pattern is beyond what the rate can correct.